Two problems show up when a project is given on the command line. First, a relative name such as "examples/p.qxproj" is stored as typed. With "load last project at start" on, the saved project directory is then relative, and starting the program from another folder no longer finds the project. The stored location should be absolute and normalised. Second, naming a file that is not a project at all, such as random bytes, throws away the project that is open now. Such a file should be refused with the usual open-error message. The current project should stay as it was, name included, and the foreign file must stay untouched.

Today TCmdArgs::ProjectPlace has two branches. If the name has a directory part, it uses the name as the file and ExtractDir(name) as the path, unchanged. Only a bare file name gets the current directory put in front. So "examples/p.qxproj" stays relative, and FileLoad->ProjectPath becomes "examples/". When the settings are saved with AutoLoadProject on, that relative directory goes in as projectPath. A later start from another working directory then looks in the wrong place. I want ProjectPlace to always produce an absolute file. If the name starts with '/', it is taken as it is. Otherwise I join it to the current directory, adding a trailing slash when needed, and run it through std::filesystem lexically_normal. The path is then ExtractDir of that result. Normalising matters because "./a/../p.qxproj" in "/home/u/" should come out as "/home/u/p.qxproj" with path "/home/u/", not carry dots into the settings file.

Second, Proceed currently calls FileHandling->Reset() before it has looked at the file. It writes straight into FileLoad->ProjectFile and ProjectPath, calls LoadProject, and on Failed clears the name and shows the message. So a garbage file wipes out the open project, even though nothing useful came from the new one. The Open dialog path in TFileHandling::Open needs the same protection. There I plan to read the file first through FileLoad->ReadProjectFile, which reports Ok, NoProject or a read failure. On NoProject I report the error and return before Reset, leaving ProjectFile, ProjectPath and the project text as they were. Only otherwise do I reset, set the name and path, and load from the text already read. Reading once and passing the text into LoadProject avoids a second read that could see different contents.

I could have loaded into a scratch state and rolled back on failure. Deciding up front whether the bytes are a project at all is simpler, though, and it keeps the existing "damaged project loads what it can" behaviour. A truncated or partly unknown project is still a project: it loads without a message and becomes the current file. Only something that is clearly not one is refused.

The message keeps the form the command line already uses: "Fehler beim Öffnen der Datei" followed by the quoted file name. Since the name now comes from the resolved absolute file, the message shows the absolute path. Cancelled still means the window closed during the load, and Proceed returns without doing anything more. The page selection, first sheet, title update and edit-panel raise are shared with other paths, so I'll pull them into a small helper. That part should run after a real load or failure. Whether it also runs in the refused case still needs a look, but UpdateTitle reads ProjectFile, so an unchanged project keeps its title either way.

The tests need to cover the following. For ProjectPlace: a relative directory resolved against the current one, and a dotted name normalised, next to the existing absolute cases. Then an end-to-end run: save a project under examples/, start with the relative name, turn on AutoLoadProject and save settings. The settings text must contain projectPath as root plus "/examples/" followed by lastProjectFile "panel.qxproj". Then change to "/", load the settings and apply the start settings, and the project must come back with its port.

Finally, a noise-file test. I fill 200 KB from a fixed linear congruential generator so it is reproducible, and check for exactly one message with the file name. The previous ProjectFile and ProjectText must be unchanged, and the noise file must still be byte-for-byte the same. The Open dialog gets the matching test, including that Save still writes to the project's own file.